When a directory table is empty, the per-table check builds its summary query in a way that hands a leftover argument to a template with no slot for it. This probably produces a spurious Qt warning on each run. The query for empty and non-empty tables should be built cleanly, with the same results.

In `checkDirectoryTables`, the query text comes from one of two templates, "SELECT %1" or "SELECT %1 FROM %2", picked by `prazdna`. Both are filled by a single `.arg(soucty.join(','), tab)` call. For an empty table the template has only %1 but still gets `tab` as a second argument. Qt's multi-argument `arg` probably reports that mismatch as a runtime warning. It also depends on the joined expressions passing through placeholder substitution unchanged.

I build the string by plain concatenation instead: "SELECT ", then the joined `soucty`, then " FROM " plus `tab` only when the table is not empty. This avoids placeholder handling altogether. Keeping two templates and calling `arg` with the right count for each would duplicate the branch for no benefit. I add a short comment: an empty table needs no FROM, and it yields one row whose columns all say what its items lack. The rest of the logic stays as it is: skip when `soucty` is empty, step once, read `columnInt` per column. A test should run the check on an empty table and on a populated one and confirm the same findings come out, with no warning emitted.